The real player has no on-screen controls of its own. Users need a stop button, a seek slider, a volume slider, and elapsed and total time in the main window, placed above the song-title panel so they are not covered by it. The bar must drive the player and also follow it. A volume set from the desktop's media controls should move the slider without being rounded to a whole percent. After a file fails to decode and the player starts a fresh engine, the bar should still track volume, length and position. Without this, playback cannot be controlled from the window.

Today this test file checks the real player on short MP3 files. It also runs a whole album through the program's logic: the album's songs end one after another, an undecodable song is passed over silently, and the album's end opens the next album. That last test needs the core album headers, the Qt event loop, the playback commands and cstdio. Nothing here tests a control bar, because the player has none. I am adding that bar and want this file to cover the player and its bar together.

The bar is built on the player alone, so I can test it with the existing Rig and its DirectMedia backend. Layout comes first. At a fixed size of 464 by 70, the title panel covers the lower 31 pixels. The stop button, seek slider, volume slider and both time labels must be visible, inside the bar's width, and end above that band. Checking each widget's rectangle mapped into the bar catches a layout that slides controls under the title.

Volume has three edge cases. First, the slider can be moved before any engine exists; the player must keep that value and hand it to the backend once setURL creates one. Second, a volume coming from the player, as the desktop's remote does, must move the slider. If the slider then wrote its rounded percent back, 0.333 would become 0.33 and a second volumeChanged would fire. So I check that the slider shows 33, the player still reports 0.333, and exactly one signal is emitted. A guard against echoing back is simpler than comparing rounded values. Third, a change made inside the backend itself, at 0.7, must reach the slider.

The engine case is what makes me wire the bar to the player's signals and not to a backend object. Playing corrupt.mp3 ends in kStopped, and the next file runs on whatever engine the player holds then. If the bar had connected to the first backend, it would miss the new one's duration and position. So after the corrupt file I play tone-3s.mp3 and wait until the seek slider's maximum passes 2000 ms and the total label leaves "0:00".

Seeking and stopping come last. With the player paused, setValue(2000) on the slider stands in for a click on the groove. The backend's pipelinePosition must reach at least 1900, and the elapsed label must read "0:02" even though no playback ticks arrive while paused. A mouse click on the stop button must leave the player at kStopped, with exactly one PlayStateChange carrying kStopped, so the bar does not send a doubled stop.

The album play-through test moves out of this file. It depends on the whole window, the tray and the global state, so it no longer fits here; I still need to check that its behaviour stays covered elsewhere. With it gone I can drop the core, event-loop and command headers and cstdio, and add the bar's header with QLabel, QSlider and QToolButton. The file's opening comment should describe the player and its control bar.